The installation test button on the main window stays disabled, so there is no way to check whether DirectDraw is present and correctly installed. It should open a dialog that reports what was detected and checks the installation, with save, print and help. When the guided analysis (advice) switch is on and DirectDraw is missing entirely, that test should open on its own.

Today the main dialog lists kButtonInstallationTest in kActivities next to benchmark and MPEG, so DisableActivities greys it out until its dialog exists. That dialog now exists as install::DDrawTestDialog, which opens DirectDraw, logs the state message, runs the installation check and releases the object. So I drop the button from kActivities, leaving only benchmark and MPEG. In OnCommand I handle its BN_CLICKED the same way help is handled: build the dialog, run it modally and return early so the click does not fall through.

For the advice path, OnInitDialog should launch the test only when engine::OpenDirectDraw returns kDirectDrawNotFound. If it succeeds, or fails for another reason and still hands back an object, I must release it. I post the command rather than opening the dialog inline so the main window finishes initialising first. The unattended script test that expects a disabled-button error must now click 1001 rather than 1003. A new test should click 1003, dump the result log and close with 2. It should cover three machines: the provisioned one, which gives only the header and "found"; the generic profile, which skips the board rules; and a broken one with a bad INI entry and DDRAW.DLL removed, which gives "not found" and the file error. Saving and printing from the dialog should also be exercised.